When the building editor runs in its own window, its warnings and questions still appear as separate system message boxes. Examples are "Not letting you save!" when building properties are missing, and the question before Save As replaces an existing file. These boxes should appear over the editor window instead, and the editor should wait for the answer. The plan and options panels must also stop jumping in front of the compile dialog after a compile. In that dialog, choosing a row in preview mode should preview that building, and "Current Building" should name it. The bounds label should read "0x0" once every loop is deleted.

Right now `Show` passes any non-empty `EditorMessage` straight to `platform::ShowMessageBox`. The Save As check for missing properties goes through it, and so does the Save path. The existing options-panel test reflects this: it expects the text "Not letting you save!" to arrive in the captured `boxes_`. A native box opens outside the ImGui frame loop, and headless it just returns its default answer. That makes a yes/no question such as "already exists. Do you want to replace it?" hard to ask inside the window and impossible for a test to answer both ways.

I could keep native boxes and only move them in front. That would still block the frame loop, and the choice would stay invisible to the test UI. Instead I'll add a `Question` call to `EditorUi`. It shows a question over the whole window and returns the index of the button pressed this frame, or -1 while nothing has been pressed yet. The panels then hold a queue of waiting boxes, and a single `Ask` helper either queues a box or falls back to the message box when the panels are not drawn in the window. Each queued box carries a callback, so that a "Yes" to replacing a file can do the overwrite and close the Save As panel on a later frame. `DrawBox` shows only the front box, with "OK", "Yes"/"No", or "Yes"/"No"/"Cancel". It ignores any out-of-range index and pops the box only once it has an answer. `DrawEditorPanels` probably needs to switch the in-window mode on; I'll check where that flag is set.

The focus problem has a separate cause. When the plan or options window is drawn again after some frames away, for example after a compile, ImGui focuses it and it covers the compile dialog. I'll add a `background` argument to `BeginPanel`, defaulting to false. The ImGui backend then turns it into NoBringToFrontOnFocus and NoFocusOnAppearing, and only the editor and options panels pass true. Once dialogs sit over the panels, the window and popup backgrounds also need to be opaque.

The test double `PressingUi` must follow the new interface. It records which panels were background and implements `Question` by returning the index of the button whose label equals `press`, keeping the text it was given. It also records the rows that `List` draws for "##rows" and selects the first row containing `choose` that isn't already selected. `TextBox` keeps the report text it was given.

The tests should pin down several behaviours. The background panels are exactly "Civano Building Editor" and "Building Editor Options -- Version 8". Save As with missing properties adds nothing to `boxes_`, and it asks a question containing "These Building Property fields were not filled in". Pressing "OK" empties `panels.boxes`. Saving onto an existing file first asks with "No": the file still holds "kept" and the Save As panel stays open. Then it asks with "Yes": the file is rewritten to `kDesignFileSize` bytes and the panel closes.

For the compile dialog, the rows list the files below the source folder as relative paths, here "2.Retail/3.Okafor/c55_m2_00.cb" and "c35_m2_00.cb". Choosing each row in preview mode should yield a description with the right base width and a single layer rather than an empty lot. "Current Building" should report the path, the library index and the base, such as "c35_m2_00.cb\nBuilding 1\nBase = 3 x 5", and "Detailed Sizes" should include "3 x 5: 1". Finally, `LoopBoundsText` should give "5x5" for one loop and "0x0" after `DeleteLoop` leaves `loopCount` at zero. It computes the bounds on a heap copy so the design itself is left untouched.